The pairwise comparison of configurations (Fisher's exact test on successes, Mann–Whitney U and Vargha–Delaney A12 on final distances, each family Holm-adjusted) exists only inside the compare command's body, mixed with verdict text. It cannot be called from elsewhere or tested alone. It should be available from the statistics header, taking plain numbers in and giving plain numbers out. A12 in verdicts should also print with three decimals instead of two.

Today CompareCommand builds a local Pair struct for each chosen pair of groups. It runs FisherExactTwoSided on the success counts with `first.size()` as the run counts, then MannWhitneyU and VarghaDelaneyA12 on the distances. It collects the two p-value families, adjusts each with HolmAdjust, and writes the verdict into the same struct. I want the statistics header to own this, taking a vector of samples (successes plus distances) and a list of index pairs and returning one result per pair in that order. Keeping plain numbers in and out matches the header's stated style. The CLI keeps building the pair list (all pairs, or each against the baseline) and produces verdicts from the results.

One subtlety: the run count for Fisher becomes `distances.size()` rather than `first.size()`. So I document that there is one distance per run and that the vector is non-empty, and successes stay within 0..size. The verdict call still passes `first.size()`, which probably matches but should get a look. Holm applies only over the pairs given, and the two families are adjusted separately. A test should pin the order of results, `a` as the first sample of each test, the Holm values against a manual HolmAdjust, and an empty result for an empty pair list.